The benchmark's check mode only reports how long "Vérifier la page" takes from F7 to the rows in the panel, and the longest event-loop stall meanwhile. It says nothing about two things users run into. First, whether memory is given back once a check on a large page is done. Second, how long it takes for results to appear when F7 is pressed again while a check is still running on the worker. Both should be measured at each page size and reported in the check table, so regressions in memory or in restarting a check show up.

Today `runCheckChild` has three modes. "worker" triggers the check and pumps until the panel has a result, recording `checkshown` and `checkstall`. "gui" runs the same check on the GUI thread and records the same two values. The idle mode only pumps for `idleMs` and records the stall. `printCheck` starts one child per mode for each run and size, takes medians and prints three rows. Nothing records memory, and nothing presses F7 a second time.

For memory I want resident size after the check as a share of resident size before it. A ratio reads the same across sizes, where a raw figure would mostly reflect the page itself. I take `memoryKb("VmRSS:")` just after the existing settle wait and before the timer starts. Once the result is shown, I wait 200 ms and read VmRSS again, storing `100 * after / before` as `checkresident`. The same step follows both the worker and the GUI branch, so I put it in a small lambda that captures the map and the baseline. This also lets the table compare the two paths. The idle mode does no check, so it gets no value and its column shows a dash. One edge case: if `memoryKb` returns 0 where VmRSS cannot be read, the ratio becomes NaN, since both readings are then 0. I still need to look at how `memoryKb` behaves there.

The second F7 needs its own child process, because a child that has already run one check would carry its memory and caches into the next. So I add a mode, "twice". It triggers `verifierPageAct` once and waits until the document copy is no longer `enCours()`, which means the check should now be running on the worker rather than still copying text. Then it settles for 100 ms, restarts the timer, triggers the action again and pumps until the panel `aUnResultat()`. That time goes into `checksecond`. I find the `CopieDocument` through `findChild`, which is why the benchmark needs its header. This relies on there being exactly one such child on the window. If there were none, the pointer would be null, so that still needs a check against how the window builds it.

What this should show is whether a newer check cuts the running one short or waits behind it. Probably the work on `CopieDocument::arrete` and on a newer check stopping the running one is what makes the second figure small. The benchmark reports the time either way and does not assert anything.

In `printCheck` I run the "twice" child with an idle time of 0 and fold its values into the worker map. It only produces `checksecond`, so it does not disturb the worker medians for `checkshown` or `checkstall`. The table gains two rows. One is the resident percentage, with the worker and GUI columns and a dash for idle. The other is the second F7, with only the worker column filled. The blank line that closed each size's table moves from the stall row to this new last row.

The header comment describing `--check` should mention both new measurements. There is nothing to unit-test here, since it is a benchmark. When I run it, I want to confirm that `checkresident` comes out near 100 % for the worker after a large page. I also want to confirm that `checksecond` stays close to `checkshown` instead of adding the first check's remaining time to it.